The problem finder, which halves the suspects to find the plug-in that stops a host from opening, is tied to the whole plug-in store today. It reaches into the store's items, pending changes, staged mode and apply banner, and it pulls the user defaults through the store. That makes it hard to test on its own. It also leaves one round's staging split across several calls that have to be made in the right order. The finder should depend only on what a search really needs: the current items, and a single way to stage a round.

Right now ProblemFinder::stageRound builds the desired on/off list and then makes three calls on the store. It calls setDesired, then clearStagedModeID so that a clean apply does not stamp a mode, then setShowApply(true) if pending is not empty. Any caller that stages a search round has to repeat that sequence, and the Apply test does its first two calls by hand. The finder also takes a whole PluginStore in start, answer, finish and shared, even though it only reads items() and pending(), stages through setDesired, clearStagedModeID and setShowApply, and, in shared(), reads the defaults.

I want a small interface, SearchLibrary, with items() and stageSearchRound(desired). PluginStore derives from it, so its existing items() accessor becomes the final override. stageSearchRound does in one place what the finder used to spell out: set the desired list, reset m_stagedModeID, and show apply only when something is pending. Once that exists, the public clearStagedModeID has no job left, so I drop it. Nobody can then stage search changes and forget to clear the mode. I'd rather use an interface than a template or a std::function bundle. The finder's methods take a library by reference, and a fake library in tests is simple to write. candidates() gets a plain item list, and shared() gets the defaults directly. HostCache::known gets the same treatment: paths, files and language are passed in, so neither file includes the store header any more.

The callers of shared(), known() and the finder methods still need a look so they pass the right arguments. The Apply test should stage a mode and then a search round through stageSearchRound. It should check that the clean apply stamps no mode and still reports "Done: 2 applied, 0 failed.". A finder test with a fake library should pin down that a round that changes nothing on disk does not show apply.